The screensaver binary can only run a ride when something else launches it. On Linux desktops nothing starts it after the user has been idle, so it never behaves like a screensaver there. Users want to run it as `--idle SECONDS` so it waits for that much idle time and then starts, with `--x11` to pick the window system. They also want `--autostart SECONDS` and `--autostart off` to install or remove a login autostart entry that runs the idle mode. Bad input should fail with a clear one-line message. Saver paths that contain spaces, `$` or `%` should still work.

Today `main` opens the standard descriptors and then collects every word after the program name. It reads the ride options and the window-system switches from anywhere on the line, and treats the rest as it always has. Idle watching is a different program that only shares the binary. If I put its flags into that same scan, `--idle 5 --scale 3` would half-work in confusing ways. So I check for an idle command right after `OpenStandardDescriptors()`. `RunIdleCommand` returns an optional exit status, and when it has one, `main` returns it before any ride parsing begins. When it has none, the old path runs and is not touched.

I keep the parsing pure in `ReadIdleRequest`, which takes the word list and returns a kind, the seconds, an x11 flag and a problem string. That lets me test it without spawning anything. The rules I want are strict. With no idle words the kind is `None`, so `/s` passes through. `--idle N` and `--autostart N` accept whole numbers from 1 to 86400, and leading zeros are fine, so "007" gives 7. `--autostart off` is its own kind, but `--idle off` is malformed. Zero, negatives, words like "ten", 86401, and a number too large to fit in an int are all malformed, and the parse must not overflow on that last one. The only word allowed beside the request is a single `--x11`. A ride switch, a second `--x11`, a second `--idle`, or `--idle` together with `--autostart` are all malformed. A malformed request reports seconds as 0, and only then is the problem non-empty. The problem never contains a newline, so it prints as one line.

For autostart I split the work into two pure helpers as well. `AutostartEntryPath` places the entry under `$XDG_CONFIG_HOME/autostart` only when that value is absolute. When it is relative it falls back to `$HOME/.config/autostart`, and it returns an empty string when neither is usable, so the caller can refuse. The entry file name is `tavrolin-idle.desktop`.

`AutostartEntryText` builds the desktop entry, and quoting the Exec line is the tricky part. A plain path goes in bare, followed by `--idle N`, then `--x11` if requested. If the path has reserved characters it goes inside double quotes, with `$` escaped by a backslash. Then the whole value gets the string-value escaping, which doubles that backslash. A `%` is doubled in every case so it is not read as a field code. A path containing a newline cannot be written into the entry, so the function returns an empty string and the caller must treat that as failure.

The tests pin down the whole table of accepted and rejected word lists, including the check that no problem has a newline. They also cover both path fallbacks and the null case. They check the exact plain Exec line, and the quoted line for a path like `/opt/my $saver/100%/Tavrolin.scr`, so the order of escaping cannot drift. The code that waits on idle time, and the code that writes or removes the file, still need a look when wired in. The usage text probably needs the new flags too.